When a working file is opened in a folder whose file system keeps no locks, the session goes on silently. A second session could then work in that folder without being kept out. The user should be told about this, once per folder, so they know that protection is missing there.

Right now Units::open in working mode calls folders_.take on the parent folder and only looks for in_use. Every other result, no_lock included, lets the open go ahead quietly. FolderLocks::take is gaining a no_locks_kept result for the case where the lock file can be created but lock reports unsupported. That case is different from a folder that cannot be opened, and it is worth a warning. I keep the open going as before, since this is no reason to fail. I record the folder in a set, unlocked_said_, so each folder is reported only once. The most recent such folder goes into unlocked_to_say_, and take_unlocked_folder hands it out and clears it.

I don't print from Units itself. The caller picks the folder up and decides how to word the message, and where to show it still needs a look. If two unlocked folders come up before anyone takes the value, only the later one is kept. That seems acceptable. A test should check that a working open on such a file system reports the folder once and then returns empty, and that in_use still gives folder_in_use.